The HTTP client's test helpers only build on POSIX. The capture server calls BSD sockets, poll, close and setenv directly, so the suite can't run on the Windows build. There is also a flakiness problem. The helper that supplies a "refused" port binds an ephemeral port and releases it immediately. A server started by a test running in parallel can then grab that port, and the refused-connection tests would hit a live listener.

I want these helpers to work on Windows as well as POSIX. I also want the refused port to stay unusable by anyone else for as long as the test needs it.

The capture server talks to the OS directly today. `bindLoopback` creates an AF_INET socket on 127.0.0.1 with port 0 and reads the ephemeral port back through getsockname. The constructor calls `::listen` with a backlog of 8. `readable` wraps `::poll` with a 50 ms wait. `sendAll` loops over `::send` with MSG_NOSIGNAL. `readRequest` uses `::recv`. Every descriptor is a bare int that has to be closed by hand, both in `run` after `serve` and in the destructor. `bypassProxiesForLoopback` calls `setenv`. None of that compiles with the Windows toolchain, and the loopback HTTP server has the same need now that it gets a Windows branch without cpp-httplib.

Rather than sprinkle `#ifdef _WIN32` through this file, I'm moving the socket work into a shared loopback socket layer that both test servers include. That layer gives me an owning `Socket` type with `valid()`, plus `bindLoopback`, `listenOn`, `acceptFrom`, `readable`, `sendAll` and `receiveSome`. Once the descriptor is owned, the manual closes go away. The destructor only sets `stop_` and joins the thread, because `listener_` closes itself. In `run`, the accepted client now lives in a local `Socket` that closes at the end of each iteration. `serve` and `readRequest` take `const Socket&`.

The trickle mode currently checks `::send(..., 1, ...) != 1` to notice that the client went away. For that to keep working, `sendAll` has to report failure, so I'm having it return bool and breaking the loop when it returns false. `receiveSome` returns a `long` in place of `ssize_t`, because that type doesn't exist on Windows. The `n <= 0` check stays as it is, so both EOF and errors still end the read.

The refused port is the real bug. `refusedPort()` binds, closes, and returns the number, which leaves a window in which a parallel test's server can bind that same port. I'm replacing it with an object that keeps the bound socket for its lifetime and never calls listen on it. Connections to it are still refused, and nothing else can take it while it is held. Its callers in the CHTTP test and the global-variable test have to construct it as a local and read its `port()`.

One subtlety is member order. `port_` is declared before `socket_`, so the initializer `socket_(bindLoopback(port_))` writes into a member that has already been set to 0. If the declarations were swapped, bindLoopback would write into a member that hasn't been initialized yet, and that member would then be reset to 0 after it returned.

For the environment, Windows gets `_putenv_s` for both `no_proxy` and `NO_PROXY`, and POSIX keeps `setenv` with overwrite. The tests themselves need platform-aware expectations. The refused-connection detail becomes the WinINet text on Windows ("12029 : The attempt to connect to the server failed."). The timeout and bad-argument codes become 12002 and 12153 in place of curl's 28 and 43. The connection-count assertion after leaving and returning to a host and port is skipped on Windows, because WinINet may reuse its pooled socket. What the tests should pin down is that a held refused port yields the request-error line, the script path, and the OS detail on each platform. They should also confirm that the capture server still records requests, and that the trickle and stall modes still end when the client goes away.